The resource table test file does not follow the project's formatting conventions. The header under test is included alongside the other project headers rather than first, and one line in the folder test is too long. It should be tidied so that the style checks stay clean.

This test file checks the resource table built from resources/. Today it includes platform/winapi/resources.h in the project-header group next to support/wav.h, after gtest and the standard headers. The common convention puts the header under test at the top, on its own, so the test file is the first place that proves the header compiles by itself. The HoldsEveryFileOfTheResourceFolder test also calls std::transform with the uppercasing lambda on one line, which is probably over the column limit the formatter enforces.

The fix is to move the include to the first line after the file comment, with a blank line after it. support/wav.h stays in its group. The transform call gets wrapped so the lambda sits on a continuation line aligned under the first argument. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass as before. Other files may get the same formatting pass, but that is separate.